Scoring a large message against a big learned store is slow. Each of the thousands of token lookups tends to miss the cache. Reading a store from a file also grows the token table one step at a time, holding old and new tables together. Scoring and loading should get faster and lighter on memory.

Today TokenTable only gets bigger through grow(). grow() moves the old slots and days aside, allocates max(kFirstSize, old size times two), and reinserts every entry. When decodeStore puts tokens in one by one, the table doubles repeatedly, and each doubling briefly holds both arrays. I'll split the rehash into a private resize(size) that takes a power of two, and have grow() call it. A new public reserve(tokens) starts from max(kFirstSize, current size) and doubles until tokens*10 ≤ size*7, matching the load limit. It resizes only when the result is larger, so it never shrinks. decodeStore calls it with tokenCount, which the earlier file-size check already bounds.

For scoring, the loop calls find() on each token in turn. I'll add an inline prefetch(id) that touches &slots_[homeOf(id)], guarded for an empty table. scoreOf will prefetch sixteen tokens ahead. Tests should pin down that a reserved table holds the same counts after loading, and that reserving a smaller count is a no-op.